Every time the item page rebuilds, for example when the item's status changes, the transcript section reads the transcript file again on the GUI thread. A long call's transcript has thousands of lines, so each rebuild stalls the page. The page should read the file again only when it has actually changed. The first read should not block the interface.

Today `TranscriptSection::make` calls `TranscriptLines::load` itself. That load tries transcript.srt in the item folder, then falls back to result.json's transcript. Every `ItemPage::refresh` therefore parses the whole file synchronously. I want the page to keep the lines it last read along with a fingerprint of transcript.srt. The fingerprint is whether the file exists, its last-modified time and its size, compared with a defaulted `==`. `make` then takes lines from its caller instead of loading them. I take the fingerprint before reading, not after. If the file is replaced while it is being read, the stored version is then older than what is on disk, and the next rebuild reads it again instead of trusting stale lines.

When no srt exists, the result.json path is cheap enough to load directly. The first build with an srt loads in the background into a placeholder. Tests should check two things: a rebuilt page shows its section at once when the file is unchanged, and it reloads after the srt is rewritten.